Three X11 test suites each repeat the same block in initTestCase: skip when their own Xvfb and matchbox did not start, or fail when SCB_REQUIRE_DISPLAY is set. The copies can drift apart. The rule and its messages should live in one shared place.

Today the shared test header has a macro above the X11 namespace. By its comment, it handles the display that the test command starts. But TestProgramCloseX11, TestLibrariesX11 and TestToolDialogsX11 start their own Xvfb and matchbox. Each of them copies the same if-block by hand, testing displayStarted or display. If that flag is false, the block calls QFAIL when SCB_REQUIRE_DISPLAY is set and QSKIP otherwise. If someone changes one copy's message or condition, the other suites no longer match.

I'll add a second macro, SCB_NEED_OWN_DISPLAY(started), next to the existing one and give it the same do/while(false) shape. That shape lets a call end in a semicolon like a statement. The argument goes in parentheses so that any expression works, because the suites do not all name their flag the same way. It has to stay a macro rather than a function, since QFAIL and QSKIP return from the calling test function. The messages stay word for word. After that, each copied block in initTestCase becomes a single call. A test should check both paths: a skip without the variable, and a failure with it.